Today, a project whose control network has continuous or discrete value-file nodes (cvf/dvf) is refused as unsupported. So is one that runs transient or cyclic contaminants over a steady airflow with controls. These are ordinary project setups, and refusing them leaves users unable to run them. Cvf and dvf nodes should read their named column from the project's values files at each moment of the run. A missing file or an unknown name should be an error that names the node. Over a steady airflow, controls should keep driving the contaminant sources.

ControlRun today reads only outside conditions in sense() and applies signals through act(). Nothing loads the values files, so the simulation rejects cvf/dvf nodes up front. It also rejects controls over a steady airflow with transient or cyclic contaminants, because there is no path that drives sources without re-solving the airflow. I'll give ControlRun an optional ValueInputs and load it with readValueFiles over the run's RunDays. That method reports through the ErrorReporter, naming each node whose value can't be read, and returns false so the caller fails the run. The loading belongs in ControlRun and not in the simulation, because the control network already knows its nodes. sense() then feeds the values into the outside vector for the current day and time. The continuous file is interpolated linearly between records, and the discrete file holds the record at or before the moment. Both unsupported-feature checks go away, and runTransient and runProjectFile both call readValueFiles.

For the steady-airflow case I'll add actOnSources. It pushes each Source binding's signal into the balance. Airflow targets (zone, path, junction, duct) are never re-solved, so I only compare each signal with the last applied value. If it moves beyond Settling::kTolerance scaled by max(1, |was|), I note once per binding, tracked in heldNoted_, that the change is not applied. Tests should check values at the records, between them and across midnight, and the refusals for an unknown column name and for a missing file.